COrvLinkVirtual repeats the same "none" reply in GetChannels, GetDims, GetLogScale and GetStep. A computed link has a single answer for every device query except the range, and it should be defined in one place. That way changing it later cannot leave the four getters disagreeing, and behaviour stays exactly as it is today.

Today each of the four getters on COrvLinkVirtual sets its text argument to "none" and returns true. GetRange is different: it starts by clearing the text and does its own work, so it stays as it is. The duplication is harmless for now, but the four bodies express one rule: a virtual, computed link has no device answer for channels, dims, log scale or step. Four copies of that rule can drift apart.

I'll put a small helper in an anonymous namespace in this source file and have each getter return its result. It stays file-local instead of becoming a class member or header-visible function, so the class interface does not change and callers need no edits. Keeping the four public methods, rather than merging them, leaves whatever dispatches to them untouched. A test should check that each of the four still leaves the text as "none" and returns true, and that GetRange is unaffected.